When --plot-size is too small for the number of panels, moskelt-curve still writes a coverage picture. Its panels come out squeezed, with no room for their axes' text. The tool should refuse such a size instead. It should report how big each panel would come out and ask for a larger size.

Today writePanels takes the width and height from the PictureLook and renders straight away. A size like 30x30 with four panels and a legend still produces a file, but the panels are slivers whose axis text cannot fit. The panel size is worked out only inside the layout, so the command line has no way to check it. I'll have the plot library expose a panelMillimetres beside figureMillimetres. It sizes the legend against the given width the same way the figure does, so the check agrees with what would be drawn. Checking the overall figure size would be simpler, but it misses the case where the legend eats most of the height.

The check runs only when a width is given. It throws a runtime_error naming the file, the requested size, the panel count and each panel's rounded millimetres, with a 25 mm floor on either side. The test should pin down that exit status 1 and that exact message for 30x30 with three orders, which gives 4 panels at 15 x 1 mm. It should also check that no table is left behind.